A one-off central query currently goes through the shared central connection. It opens that connection and closes it when it returns. If another window is in the middle of a run that holds the central connection, possibly giving the screen a turn between steps, such a query can replace or close that connection under it. Central queries need to stop disturbing a connection someone else is using.

Today Abre_Consulta_Central calls Abre_Banco_Central, which tests the host, looks it up with Host_Conhecido and assigns a fresh connection into the global DbCentral. A scope guard then calls Fecha_Banco_Central on return. So every snapshot overwrites the global and then releases it, and any run elsewhere that was holding DbCentral loses its connection. The header now makes DbCentral a shared_ptr alias, BancoCentral, so a hold keeps a connection alive until the last one goes. That is the same approach the local database side takes with Abre_Conexao.

I'll split out Abre_Conexao_Central to do the test, the host lookup and the connect, returning nullptr on either failure. Abre_Banco_Central keeps its bool contract by moving the result into DbCentral. Abre_Consulta_Central takes its own read-only hold, so it never touches the global and needs no guard. It still returns nullopt when there is no connection. The old callers of Abre_Banco_Central and Fecha_Banco_Central should keep working, though anything that reset DbCentral probably needs a look. A test should check that a snapshot taken while DbCentral is open leaves DbCentral unchanged and still usable, and that an unknown or unreachable host gives nullopt.